On the TLS port, a connection's handshake is done on a worker thread, which waits until the client finishes its side or the time runs out. Slow or silent clients can tie up workers this way. The handshake should go forward on the main loop, one client flight at a time, so no thread waits on it.

Today `TlsSession` has only `Handshake(timeoutMs)`. It loops on `SSL_accept` and waits between tries until a deadline. That fits a worker, but not the event loop, which must not block. Calling it with a timeout of 0 would probably merge "nothing yet" and "failed" into one false, and the collector must tell them apart: it keeps watching on want-read, drops the connection on failure, and hands it over on want-write, because the loop only watches for input. So I am adding a non-waiting step that runs `SSL_accept` once and reports done, want-read, want-write or failed. It clears the error queue on failure so no stale errors linger. I am also adding an `Established()` accessor so callers can tell whether the head can be read through the session.

A session may reach the worker already established, or part way through. `Handshake` therefore has to return true at once when `established_` is set, rather than calling `SSL_accept` again. `HandshakeStep` likewise returns done immediately. Tests should check four things. A step on a partial hello gives want-read. Finishing the handshake sets `Established`. `Handshake` after an established step succeeds with no further I/O. Garbage input gives failed.